Checking whether a catalog file is UTF-8 always reads up to the first 64 KiB, even though most files settle the question in a few bytes. Reading should start small and grow only when an XML declaration is still unclosed, while giving the same answer as today.

Today FileParts::isUtf8 reads min(m_size, 64 KiB) in one go. It returns false if that head starts with "<?xml" but holds no "?>", and otherwise it checks declaredSingleByte and startsAsUtf8. For large files on slow storage, that full read is wasted when the declaration closes near the top, which is the usual case. The window search elsewhere is also moving to start at 4 KiB and grow, so this should match.

I'll loop from 4 KiB, multiplying by 16 each time, so the next size is 64 KiB. I stop as soon as the head doesn't start with "<?xml" or contains "?>". If the whole file is read, or I've reached 64 KiB, and the declaration is still open, I return false as today. A failed read still returns false. When the declaration closes past 4 KiB, the answer comes from a longer head that ends where today's does, at 64 KiB, so it stays the same. Tests should cover a declaration that closes just past 4 KiB and one that never closes within 64 KiB.